Internally tagged values such as the resample shape and taps choice currently accept a tag that isn't a plain string. An example is the named-value object form used for window and phase, like `{"type": {"auto": null}}`. Such tags should be rejected with an "invalid type … expected internally tagged enum X" error, so the format stays strict and the error messages make sense.

Right now `read_tag` finds the "type" member of an object, or the first element of the array form, and hands it straight to `policy::read_name`. From the comment and the tests I want, `read_name` probably accepts more than plain strings, likely the named-value object form that window and phase allow. That means a tag like `{"high_pass": null}` probably gets through, and a non-string like `5` probably produces an error that doesn't mention the enum we expected. I could special-case this inside `read_name`, but window and phase depend on its leniency. So the check belongs in `read_tag`.

I'll restructure the function so both branches pick a tag pointer. Non-object, non-array input keeps its `invalid_type(v, expected)` error. The missing-field and empty-array errors stay as they are. After that, one `is_string` check reports `invalid_type(*tag, expected)`. Tests should pin the exact texts: "invalid type: map, expected internally tagged enum ResampleShape" for an object tag, the same for TapsChoice, and "invalid type: integer `5`, …" for the array form.